The bench driver can change the endpoint's volume and post run-action messages, but it cannot change the volume of one application's audio session the way the system mixer does. Because of that, we cannot measure how the program under test reacts when a single process's session volume changes at a given rate. The driver should also be able to post one fixed position repeatedly, not only alternate between 3 and 4. Existing invocations must keep working, and the usage text has to describe the new forms so the bench scripts can rely on them.

At the moment the driver has five commands: volume, post, starticon, wait and close. Volume drives the simulated endpoint's master volume at a fixed rate. Post looks up a window by class and sends WM_RUN_ACTION with lParam switching between 3 and 4, waiting INTERVAL milliseconds between messages. There is no command that touches per-process audio sessions, and post has no way to send one particular position. The simulator is gaining sessions: it can list them, set a process's session volume or mute, and play as a process with its own session. The bench needs a load generator that exercises that path from outside the process being measured.

I'll add a `session PID N RATE` command. It initialises COM multithreaded, takes the default render endpoint for the console role, activates IAudioSessionManager2, enumerates the sessions, and keeps the first one whose IAudioSessionControl2 process id equals PID. It then queries ISimpleAudioVolume on that session and calls SetMasterVolume N times on the same schedule that Volume uses. The level goes to 0.30 + (i % 40)/100, and the wait uses SleepUntil(start + (i+1)*period), so the rate holds even when a call is slow. I pass a null event context, as a third-party program would.

I could call the simulator's own SetSessionVolume helper directly, but I'm deliberately going through the public session API. The point is to behave like another program, such as the system mixer, so that the change arrives through the same notification machinery the app under test has registered for. The simulator helper would probably skip that route. One difference is worth noting: the simulator's helper changes every live session of a process, while the driver stops at the first match. For a bench that drives one player process, that should be enough.

There are several edge cases. If PID owns no session on the default endpoint, the command returns 1, which is different from 2 for a setup failure, so a script can tell "nothing to drive" apart from "audio stack unavailable." A rate of zero or less falls back to 100 per second, as in Volume. Sessions whose control does not yield IAudioSessionControl2 are skipped, and the control and control2 references are released on every iteration.

For post, I'm adding an optional fifth argument, POSITION. When it is present, every message carries that value. When it is absent, I pass -1, and the existing 3/4 alternation continues, so five-argument calls behave exactly as before. A negative POSITION given explicitly also falls back to alternation, because the check is position >= 0. The dispatcher in wmain has to accept argc 5 or 6 for post, route `session` with argc 5, and cast the PID to DWORD. The header comment and the usage string need both new forms, and the driver needs audiopolicy.h for the session interfaces.

Tests should cover the following. Running `session` against a PID with no session exits 1. With `endpointsim play NAME` running, `session <its pid> N RATE` exits 0, and `endpointsim sessions` afterwards shows a volume from the 0.30–0.69 sequence. Post with a POSITION sends only that value, and post without it still alternates 3 and 4. Wrong argument counts still print the updated usage line and exit 2.